Our zemtrafo tool can only print rotation angles in its own six orders or the three-argument form. People comparing results with SciPy need angles in SciPy's 24 Euler conventions, intrinsic or extrinsic, and with a note when the rotation sits at gimbal lock. `--order` should accept something like `scipy:ZYX` or `scipy:zyx`, and `show` should take `--order` too.

Today AngleOrder holds the six Zem::Transformation orders plus ThreeArgumentForm = -1. The CLI maps `--order` words onto it through wordOf(kOrders). runShow takes only the file name. SciPy's conventions don't fit in this enum. They have 24 members, intrinsic by upper case and extrinsic by lower, and include repeated-axis sequences like zxz, which RotationOrder_t can't express. Rather than threading a separate convention object through every command, I encode each convention as an AngleOrder value from FirstConvention = 100 on, using conventionOrder and conventionOf. That way the existing AngleOrder plumbing carries it unchanged. The validator rewrites "scipy:..." into that integer. The code is 100 + 32·intrinsic + 9·a0 + 3·a1 + a2. This assumes axes are 0..2, so the axis part stays below 27 and decoding with %32 and /9 round-trips.

Everything that switches on order needs a convention branch: orderText, anglesInDegrees via getEuler, the angle heading, and the JSON angle_order plus a gimbal_lock field. runShow gains an order parameter, and recordText gains an extra order. Tests should round-trip all 24 names through the encoding. They should check that case sets intrinsic versus extrinsic and that a bad name is rejected. They should also check angles against known SciPy values, and a lock case where the third angle is 0.